The boss fight screenshots taken when KESTRUNE_SCREENSHOTS names a folder are often unusable. Each picture is saved at one exact frame, so it can catch the heroine in the off phase of her invulnerability blink, and the single hit-flash picture catches the blinking boss shown or hidden by chance. There is also no picture of what a boss's attacks leave in the arena: its shots, cracked floor or falling rocks. The wanted outcome is that every picture shows the heroine, that the hit flash is captured both with the boss hidden and with it shown, and that a picture of the attack effects exists. These shots are used to review how each fight looks.

Today FightPictures::take saves a BMP right away, as soon as a moment arrives: the hundredth dialogue frame, the first action frame, the frame the boss loses hit points, thirty frames after a phase change, eight frames after defeat. A bit in `taken` keeps each picture to once per fight. Nothing checks what is on screen at that frame. The heroine blinks while `player.invulnerable` counts down, and BossStagePlayer resets it to 48 on every play frame. So a picture can land on a frame where she is not drawn. The boss blinks through `boss.flash` after a hit, so the one "3_hit_flash" picture shows it visible or invisible depending on the frame.

I want to split noticing a moment from taking its picture. `want` records that a picture is due, masked by `taken` so it never comes back. `take_wanted` runs once per frame and saves each pending picture as soon as the frame is fit. It returns early when `(player.invulnerable & 4) != 0`, which I read as her hidden phase; that should be confirmed against the draw code. The hit moment wants two pictures. HIT_HIDDEN waits for a frame where `boss.flash` is nonzero and bit 4 is set. HIT_SHOWN waits for one where the flash is still running but that bit is clear. Replacing the loose bit numbers with a named Picture enum keeps all this readable. The `boss` member becomes `boss_number`, because the method now has to read the global `boss`.

There is a simpler alternative: move each trigger to a frame where she happens to be visible. That breaks as soon as the timings change. Taking the picture on the first good frame is more robust. Dialogue has a problem, though. Its picture was taken inside a branch that does not run during play, so `take_wanted` has to run every frame, before the early return for non-play states. Otherwise the dialogue picture would never get out.

The constant reset of invulnerability to 48 is the other trap. If it keeps the counter near the top, the `& 4` test might never change within a useful window. I only reset it once it drops below 8. That lets it run down and blink normally, and the shield still stays on. Wrapping or low values should still give visible frames regularly.

For the new WEAPON picture, I want it when something from an attack is on screen. That means a boss shot at `age[0] == 12`, so it has left the boss and is clearly visible, or any `cracking_blocks` or `falling_rocks`. Those need the blocks and items headers. I still need to check that these containers expose a `count` as I assume. I also need to check that shot index 0 is the oldest or newest in a way that makes this test trigger.

There is an edge case in the names. The name prefixes keep the ordering numbers, but WEAPON has bit 6 while sitting between ATTACK and HIT in the table. That is fine, because the bit values only need to be distinct. A picture wanted near the end of a fight could go untaken if no fit frame follows. Defeat at eight frames out is the riskiest case. In testing, each boss should get all seven files with the heroine visible in each. The two hit-flash files should differ in whether the boss is drawn.